If the transmit bar is dragged while text is still arriving, the receive window does not come back as it should. Text that arrives during the drag can end up ahead of the older text that was set aside. Some characters in the set-aside text also come back changed. After a drag, the buffer should hold the old text first, followed by what arrived meanwhile, with every character unchanged. That way the window still matches what was received and captured. One comment about the 12-pixel text margin also describes the gap wrongly.

At mouse-down, `TransmitbalkMouseDown` parks `ReceiveWindow->toPlainText()` in `clipboardDuringDrag_`, puts the same text on the clipboard and clears the window. At mouse-up, `TransmitbalkMouseUp` puts it back with `insertPlainText`, which inserts at the window's own caret. Received characters now always go to the end of the document through a separate cursor. The caret sits at 0 in the cleared window, so it probably moves along with whatever arrives during the drag. The parked text would then land after the newer text, which breaks the rule that the buffer holds what was received, in order.

So I insert through a fresh `QTextCursor` on the document, which starts at position 0. That places the parked text before anything received meanwhile, whatever the caret or selection is doing. `toPlainText` also normalises some characters, probably non-breaking spaces, so I park `document()->toRawText()` instead, so that each character comes back as it stood. The clipboard keeps the plain-text form, since that is what other applications expect. I clear the parked copy afterwards as before. The margin comment in `LayOut` is reworded to say the 12 pixels are a gap below the text area; `SetTextMargins(5, 12)` itself stays the same. A test should receive text while the bar is held, release it, and check that the buffer reads as the parked text followed by the new text.